Print jobs are dropped as stalled when the task is busy with its own work, such as fetching the printer list or submitting a job, rather than when chunks are actually late. Chunks that queue during that time are not late. Only time spent waiting should count toward the stall limit.

Today each PrintJob keeps `last_chunk`, set when the job opens or a chunk arrives. `drop_stalled_print_jobs` drops any job whose mark is at least `limit` old at `now`. While the task is busy, for example listing printers, running a submission or sending a reply, it reads no chunks. Once it is free again, that busy time has already counted against every open job, so a healthy job can be dropped even though its next chunk is sitting in the queue. Raising the limit would not fix this, because busy periods have no fixed length. I would rather move the stall marks forward by the busy span.

The plan is a table-wide call, `exclude_busy_time(table, from, to)`. A mark before `from` shifts forward by `to - from`. A mark inside the span is set to `to`, since only the rest of that span was busy. A mark at or after `to` stays as it is. An empty or reversed span does nothing. The comment on `last_chunk` should say the field now means waiting time, not wall time. The callers that time their busy stretches still need to be found and updated. A test should pin down the before, during and after cases and the empty span, and show that a job survives right after a long busy span but is still dropped once its real waiting reaches the limit.